In the Strumenti menu, the disabled notice saying the desktop shortcut Maiusc+Ctrl+F12 is already taken by another program sits just above the password item, away from the alarm entry it relates to. Place it directly below the alarm's item, before the separator that follows it, so related entries stay grouped.

Today buildDesktopPresence creates mnuDesktopKeyTaken disabled and hidden, then inserts it into mnuStrumenti before mnuPassword. Its visibility later follows DesktopKey::stateChanged, shown only when the state is Taken. Placement is the only problem: the notice belongs with the alarm entry, mnuAlert. QMenu has no "insert after", so I take mnuStrumenti->actions(), find mnuAlert's index and insert before the action at index + 1. That next action is probably the separator after the alarm item, which puts the notice between them. I use QList::value rather than operator[] because it returns nullptr when the index is out of range. insertAction with a null "before" appends to the end of the menu instead of crashing.

Edge cases: if mnuAlert is the last action, value(size) returns nullptr and the notice is appended. If mnuAlert is missing, indexOf returns -1, so index 0 puts the notice at the top. Both are harmless, but this code has to run after mnuAlert has been added to mnuStrumenti. I still need to check that ordering. A test should check that the notice's index is exactly one past mnuAlert's.